The DatabaseKey.TheRuleIsPartOfTheKey test checks whether keys built for different rules match by comparing them with a record that has already had its depth set. The check should compare key against key only, so it keeps working whatever setDepth writes into a record.

Right now the loop builds a record with makeKey for the stored rule, calls setDepth(record, 7), merges it into the db, and then for every asked rule compares makeKey(...asked).bytes with record.bytes. That comparison only works if setDepth leaves the bytes untouched. If the depth, or anything else setDepth writes, lands in the bytes, the same-rule case compares a fresh key with a modified record and fails even though the keys match. I want the key-identity check to be independent of how a record stores its depth.

The simplest fix is to keep an unmodified const copy, key, taken straight from makeKey, and copy it into a mutable record for setDepth and merge. The bytes comparison then uses key.bytes. The db.find check stays as it is: depth 7 when asked equals stored, 0 otherwise. So the test still shows that the rule separates lookups, and the equality check now shows only that keys built for the same rule match and keys built for different rules differ.